Two places that start a sibling program each build the argument vector themselves and call posix_spawn with environ. One redirects standard input, output and error to files; the other keeps this process's streams. The duplicated setup should live in one shared place, so both launch programs the same way and a fix reaches both.

Today Starte, in the test-run code, copies args, puts programm in front, collects char pointers ending in nullptr and calls posix_spawn with its file actions. StarteBildprogramm repeats the same steps but passes nullptr for the actions, so the child inherits our standard streams. Both also carry their own reference to environ. I want one helper in the shared child-process header, beside ProgrammOrdner, that takes the program, the arguments, an optional pointer to file actions and the pid to fill. It returns posix_spawn's error number and does not throw, because the two callers word their failures differently: Programmfehler in one, Abgelehnt with a hint about telidor-calc in the other.

Passing the actions as a pointer covers both cases. nullptr means inherit, and the caller keeps ownership of the actions, including init and destroy. So the header needs spawn.h, and the bildprogramm file can drop its own spawn.h include and its extern environ. A test should check that arguments arrive in order after the program name, that redirection to the files still works, and that the error code for a missing program is still reported.